The GStreamer media deck does not clearly promise what its callers can rely on. Loading, failed opens, the rest state, end of file, rate and volume all lack a settled contract. It should remember what it was given and behave the same way every time, so the decks that share its interface act alike.

The deck keeps nothing of its own beyond the Pipeline it owns. Its comment covers only where sound goes and where video is painted. Whatever the file-name and volume getters report probably has to be pulled back out of the playbin, which may not give back what the caller set. I will keep the file name and the volume in the deck itself, as m_fileName and m_volume with volume starting at 0. Then the getters answer from what was set, and a file that fails to open leaves the name empty. Volume apparently runs on an attenuation scale, so a value above 0 is treated as 0. I prefer this to querying the pipeline state each time.

The header comment also has to state the contract. setFileName opens the file and knows the duration before it returns. A loaded deck rests at 0 and reports Stopped until play or pause. At the end of a file it reports Stopped with the position equal to the duration until the next seek, play or stop, and play then starts over. The rate stays in force across files. With no picture parent, as for the voice deck, video is not decoded. The implementation file still needs a look to make sure it matches each of these points. Tests should pin down each one: the empty name after a bad open, the duration being ready right after load, the end-of-file position and restart, the rate surviving a new file, and a positive volume being clamped.